The locking code relies on standard-library mutex and guard types, which the compiler's thread-safety analysis cannot check. This leaves guarded members and lock requirements unverified. The notification center should lock through the project's annotated wrappers, so that locking mistakes are caught when the code is built.

BVNotificationCenter takes std::lock_guard on mutex_ in three places. addObserver uses it while assigning a token and inserting into observers_. removeObserver uses it while erasing. postNotification uses it while collecting matching observers into a local vector, and it calls them only after the lock is released. Standard guards carry no capability annotations. To let the analyzer tie observers_ and next_ to mutex_, every acquisition has to go through the annotated BVLockGuard. The same swap is happening across the dispatch group, operations, progress classes and exit watcher, so the code base stays uniform.

Each site becomes BVLockGuard, and the scoping stays exactly as it is. The copy-then-call pattern in postNotification must keep working, because observers may add or remove observers while they run. I still need to check that mutex_ is declared with the wrapper mutex type in the header, with members marked as guarded and the thread-safety header included. Existing notification tests should keep passing, and the build should stay clean with the analysis enabled.